Packets are currently benchmarked only in small cases like copying, so nothing measures how adding, setting and finding values scale once a packet holds very many of them. Large packets are now expected to keep adding a new key, setting a key and finding one at roughly constant cost however many values they hold. We need benchmarks that put a million values into one packet under keys in no particular order, so the claim can be checked and any regression shows up.

The packet benchmarks cover things like copying a packet's bytes, but nothing puts a very large number of values into a single packet. The header now promises that adding a new key, setting a key and finding one take constant time on average, and it says packets from kIndexFrom values upward keep an index of their keys. A claim like that needs a benchmark that would show a regression, and it only shows up at scale.

I want one million values. If the keys were ascending, a quick check of the last key, or a sorted layout, could make the run fast without the index doing any work. So I scatter the keys by multiplying the counter by an odd 32-bit constant. That mapping is a bijection on 32-bit numbers, so the million keys stay distinct and come in no useful order. A shared helper, ManyValues, builds the packet with operator<<. There are three benchmarks. BM_PacketAddMillion builds the packet inside the timed loop. BM_PacketSetMillion builds it once, then each iteration overwrites every key in place with operator< and i + 1. BM_PacketFindMillion counts the keys that find() returns, on a const packet.

Each benchmark reports items processed as iterations times a million, so the per-value rate can be compared against the small-packet cases. DoNotOptimize on the packet or on the count keeps the work from being optimized away. Millisecond units suit runs this long. Checking that the answers are correct is left to the unit tests, which compare a large packet against a plain model. These benchmarks only track cost.